When some launchers start the app without standard input and output, or without any standard stream at all, the app loses hold of its home while it is still running. A later start with the same home does not hand over to it as it should; instead a second app runs beside the first on the same home. A start with closed standard streams should keep its home like any other, so that the next start prints that it handed over and exits, and only one app ever terminates. This needs a test that starts the app that way.

The BackgroundApp helper in these tests always sends the app's standard output and standard error to files in its folder, so no test ever starts the app with a standard descriptor closed. The new case needs that, so I give the helper an optional streams argument. When it is given, it replaces the two file redirections, and the caller passes shell redirections such as "<&- >&-". The runner argument, the pid file written through `echo $!` and the final `wait $!` stay the same. Without streams the command is exactly what it is today, so existing tests are unaffected.

The cause is descriptor reuse. A file the app opens takes the lowest free descriptor. If 0, 1 or 2 is closed at start, something the app opens, probably the file that holds its home, lands in a standard stream's slot. Later the launch silences standard output and standard error by reopening them, and that closes the file. The home is then free, and the next start sees no running app. The fix is to put /dev/null on each closed standard descriptor first thing in main, before anything else is opened, opened for reading on 0 and for writing on 1 and 2. I could instead make each file opening avoid descriptors 0 to 2, or make the silencing step check what it is about to close. But that means guarding every opening site and missing future ones, while filling the slots once covers them all.

The test runs the app both without standard input and output and also without standard error. Both matter because the silencing reopens both output streams. Each round removes the home first. It starts a background app with the closed streams and waits for it to launch. It then runs a second start with `--quit-after 30` and expects exit 0 and exactly the line "tavrin: already running with the home <home>; handed over to it" on its standard output. It then sends SIGTERM, expects status 0, and expects "Application: will terminate" exactly once in the first app's log. One termination shows that no second app ran.

The background app writes no output files in this mode, so assertions must rely on its log and pid. That should be fine, because the log lives under the home.